The text report of the cheapest schemes that reach the target rate gives its opening lines, and the title of the "不用…" scheme, only as part of one long block of text. The main window is getting a "达标方案…" dialog, which should show the same opening and the same title in its own widgets, not a second, hand-built wording that drifts from the report. The opening also differs by outcome: when the target is reachable, it never says how high the rate can go. Both outcomes should read the same way, so the dialog and the report always agree.

Today optimiserTextReport builds everything inline. It writes "目标预制装配率 X%" on a line of its own. When the result is not reachable, it writes a "达不到：…最高为…" line and returns at once. When it is reachable, it lists the free rows, then the schemes, the thin-row notes and the scheme without the thin rows. That title is built from "不用" plus rowListText over the rows that the file-local helper rowsOf collects. None of these pieces can be called on its own, so the new dialog would have to copy the wording.

I'll pull two pieces out and declare them in the header. The first is a summary: one line saying whether the target is reachable, with the highest rate in both outcomes, then, only when reachable and there are free rows, a second line listing them. The second is the title of the scheme without the thin rows. It takes the whole OptimiserResult and takes over the collecting that rowsOf did, so rowsOf goes. I keep rowListText as the common piece, not formatting in the dialog, so the Chinese wording lives in one place.

The report then starts with the summary and drops its early return. That changes the unreachable case: the scheme loop and the thin-row block now run there too. I expect the optimiser to give no schemes and no thin rows when the target can't be reached, so nothing more would print. That needs a check in the optimiser before I rely on it. If it doesn't hold, I keep the early return after the summary. The summary never lists free rows for an unreachable result, which matches the old behaviour.

Tests should pin the summary's exact text in both outcomes: "可以达到" or "达不到", the highest rate formatted by percent, the free-row line present only when reachable and non-empty, and none when freeRows is empty. The title should give "不用" plus the thin rows' names, in thinRows order. Any existing test that checks the report's old first lines must be updated to the new single-line summary.